When the program is stopped from outside (for example by a terminating signal) while an ALERT box is waiting for the user, the alert still hands back an answer, as if someone had pressed Esc or let it time out. Nobody answered, so the script can act on a choice that was never made. ALERT should instead report that no option was chosen, and still restore the screen and cursor as usual.

Choose loops on INKEY with the wait time and kAllEvents, and a code of 0 goes through `case 0` like any other result. With the stop from outside now a lasting state, INKEY returns 0 on every wait after the stop. So Choose would read that 0 as a timeout or treat it as Esc, and return an ordinary int. The caller cannot tell that apart from a real answer, and the loop may even spin. The cause is that 0 carries two meanings: "no key in time" and "no one will answer any more".

I will make Choose return std::optional<int>. When INKEY gives 0 and TheRunState().stoppedFromOutside() is set, Choose returns nullopt before the switch. Encoding the stop as 0 would not work, because 0 already means Esc. I only test the flag when the code is 0, so keys and timeouts without a stop go through the switch as before. ALERT already returns std::optional<int>, and RESTSCREEN and SETCURSOR still run after Choose. I still need to check how ALERT turns the optional choice into its result. A test should fire breakHook with a status such as 143 while an alert is waiting, then expect no value back and the screen restored.